Today the rollback journal writes and flushes a separate record as each target is kept, in the middle of the install. I want how every target in the install file table stands (existing or new) written down once, in one flush, before anything is touched, so a keep becomes just a rename and a killed run still rolls back.

Right now, KeepTarget opens the target, appends a kept record through AppendRecord, and then moves the file into the rollback folder. It adds the name to records_.kept only when the rename succeeds. Each keep therefore costs a journal write, probably with its own flush, during the run. I will add a method that takes the handled table names right after Open in PrepareInstallDirectory. It looks at each target with FindFileIn, writes a kept or new line for it, and sends all the lines in a single Append. It skips names that are already recorded or repeated. An invalid name is an error. A target that gives anything other than success or not-found is left for KeepTarget to refuse. If the Append fails, records_ stays untouched.

Because records_.kept now means "recorded" and no longer "moved", KeepTarget needs a separate moved_ list, cleared in Open. KeepTarget skips names in moved_ or fresh, appends a kept line only if none exists, and pushes to moved_ after a good rename. A recorded keep that never moved is passed over by a rollback, just as a failed rename already is. The test should pin down the journal text order, that nothing moves before KeepTarget, that a second keep is a no-op, that keeps leave the journal unchanged, and that recovery after an early exit restores kept files and removes new ones.